The ImageList wrapper can only add colour swatches and icon handles that the caller already holds. Callers also need to load icons straight from .ico files and to hold a slot open with an empty picture so that later indexes stay where they are. They need to empty the list, and to get an icon back out of it, for example to set a window or button icon.

Today ImageList offers AddSwatch and AddIcon(HICON). Anyone with a file path has to load the icon, add it, and destroy it by hand. Nothing can reserve an index when an entry is missing, so every later image shifts and mismatches its owner. I'll add AddIconFile, which loads with LoadImageW and LR_LOADFROMFILE at the list's width_ and height_ and widens the path through sys::Widen. It adds the icon and then destroys the loaded copy, because ImageList_AddIcon copies it. It returns -1 when loading fails. AddBlank adds a 32-bit image with an all-ones mask so the picture is transparent everywhere. Each mask row is padded to a 16-bit boundary, as CreateBitmap expects. Clear removes all pictures with index -1. CreateIcon checks its bounds against Count() and returns nullptr outside the list. The caller owns the icon it gets back.

The header needs <string>. A test should check that a missing file gives -1 and the count is unchanged. It should check that a blank keeps the following indexes, that Clear brings Count to zero, and that CreateIcon returns nullptr for -1 and for Count().